A division can be rerun more than once, but a second rerun does not behave correctly. Say a first rerun settles two competitors who were tied for fourth and leaves two others still tied for second. When the second rerun starts, the competitors already settled can still be picked for rescoring. A revert with no saved backup, for example after a reload, can also put them back in their old tied place. Only the competitors still tied should take part in the new rerun. Everyone already settled should keep their scores and place.

Today `ClearTiedRows` walks the ranked rows until it reaches the first row with an empty place. Whenever a row's place equals the previous row's, it empties the scores of both rows and copies their place into `colRerunPlace`. It never touches `colRerunPlace` on any other row. After a first rerun of 1, 2, 2, 4, 4, rows 4 and 5 still carry "4" in that column. A second rerun on the remaining 2/2 tie then leaves those stale marks in place. Anything that reads the column as "this row is part of the current rerun" is misled. The row-picking check is probably one of those readers, and so is `RevertToPreRerun` when it has no backup, which uses the column to restore tied places.

My plan is to make the column describe exactly the rows of the current rerun. I'll do it in two passes. The first pass keeps the existing walk and stopping rule but only records which rows are tied, in a boolean array sized `kMaxCompetitors + 1`. The second pass goes over every row. A tied row gets its scores cleared and its place copied into the column. Every other row has its rerun place emptied. Clearing as the pairs are found would not work, because a settled row is only known to be untied once the whole scan is done. Clearing the column at the top of the function would work, but it reads less directly than one decision per row. While I'm at it, I'll change the `place` local to a const reference. I also need to update the header comment for `ClearTiedRows` to say that every other row loses its rerun place.

The edge cases are these. When `HasTies` is false, nothing changes, as before. Rows after the first empty place are not tied, so their column is simply emptied. Groups of three or more equal places are still all marked.

I'll test at two levels. The unit test starts from a table after a first rerun with the rerun places filled in. It checks that only rows 2 and 3 are cleared, that row 4 keeps "22.5", and that a backup-less revert gives A:1 B:2 C:2 D:4 E:5. The scoring test runs a full second rerun. Row 2 must show as blank with rerun place 2, while rows 4 and 5 keep their scores and show no rerun place. Clicking rows 4 and 5 must give the "only select a competitor that was involved in a tie" message, leave the current competitor at row 2, and leave the standings unchanged. Picking row 3 must be accepted and score Cal. The final order must be Ann:1 Cal:2 Ben:3 Dee:4 Eve:5, with no messages left over.